A rover who works through several counties on a county line later moves into a single county and picks it with Change County's own Done. The counties still listed from the multiple-counties dialog are not cleared, so every later contact is still logged once per listed county. Picking one county this way should end the rover list, so that each contact is logged once, for that county only.

Right now Command1_Click in the county-change window takes the county typed in Text1, stores it in Station.CurrentCounty, saves the station settings and hides the window. cmdMultipleCounties_Click shows the rover dialog modally and then just calls Command1_Click to store whatever the rover list's Done put into Text1. Nothing ever empties the rover window's List1. So once a rover has listed counties, choosing one county through the plain Done still leaves those entries there, and the logging side presumably keeps using them to repeat each contact.

The fix is to clear the rover list only on the single-county path. Command1_Click can't do that directly while cmdMultipleCounties_Click still calls it, because that would wipe the list the user just built. So I'll move the store, save and hide into a private storeCounty. Command1_Click clears List1 and then calls it; the multiple-counties path calls it directly. I'll reach the rover form through vb::IfLoaded so I don't create the form just to clear it. A test should list three counties through the rover dialog, then pick one with the own Done, and check three things: List1 is empty, the new county shows, and the next contact is logged exactly once with that SentCounty.